When an HDF4 file is opened, its object list ignores the vgroups the user built. Every data set and image shows up flat at the top level, so the grouping a file's author chose is lost, and group attributes are never shown. I want each user vgroup listed as a folder holding its attributes and members in the vgroup's own order. A member placed in a folder should no longer also appear at the top level. The library's own bookkeeping vgroups must stay hidden. Cycles, shared members and damaged files must not hang or flood the list. Separately, the reader should be able to fetch just one plane of a large data set instead of the whole thing.

Today `run` opens the SD interface inside a short block, reads the file attributes and data sets, then the GR file attributes and images, then the annotations. It concatenates those lists into the output. The V interface is never started. On the read side, `hdfReadObject` for a data set checks the whole set against its listing with `matches` and reads from a zeroed start array. There is no way to ask for only a part.

For the folders, I walk from `Vlone`. The lone vgroups are exactly the top-level ones, and the nested ones are reached through each vgroup's tag/ref pairs. A member can be a vgroup, a data set (NDG, SD, SDG tags) or a raster image (RIG, RI, RI8). A data set member is found by `SDreftoindex` and loaded with the same `loadSds` used for the top level, so it needs the SD interface. That means `SdFile` has to move out of its block and stay open for the whole of `run`. Image members go through `GRreftoindex` and `loadImage`. I skip coordinate variables, which stay with the sets they scale, and hidden images, as the top level does. Each placed index goes into a set, and afterwards `erase_if` drops those from the top-level lists. The folders are emitted after the file attributes and before the data sets. A vgroup's own attributes come from `Vattrinfo` and `Vgetattr` and are reused through `makeAttribute`.

Telling user vgroups from library ones is the delicate part. I filter by class name, using both the old spellings without "0.0" and the newer ones. This list covers Var, Dim, UDim, CDF, RIG, RI, Attr, SDSVar, CoordVar, the DimVal classes and Data0.0. I also reject anything `Vgisinternal` reports.

Files can be hostile or just odd. A set of vgroup refs already listed stops cycles: one reached a second time, from another parent or round a loop, gives nothing. A data set in two vgroups, by contrast, is loaded into both folders. I also cap the walk. There are at most 1<<16 lone vgroups or members per vgroup, at most 200000 members overall, and a nesting depth of 16, because the object list nests only about 20 deep and a data set's children need a level. Vgroup names and classes longer than 4096 are treated as empty. `Vend` runs after the walk, and each attached vgroup is detached by a small scope guard.

For plane reads, `hdfReadObject` takes an optional `start`. When it is given, each dimension must satisfy start ≥ 0, extent > 0 and start + extent ≤ the set's size. The set is then checked as if its dims were the part's extents. A bad dimension becomes -1 so `matches` refuses it, and the read starts there. The rank must still equal `dims`. The parameter name collides with the local start arrays, so I rename those in the data-set and image branches. The helper side builds a plane-shaped segment and passes the start as an `at=` argument. That caller, plus the header declaring the new default parameter, still need a look.

Tests need a sample file with nested groups, an attribute, a data set shared between two groups, an image, a cycle and a loose set. The tests should pin down the top-level names and order, each folder's children in order, that the second appearance of "Inner" and the cycle end, and that shared members carry the same index. A second test should compare the folders against what `hdp dumpvg` lists with non-internal classes, and skip when hdp is absent.